It is not pinned down which port names count as a COM port and which number each one maps to. Only "COM" followed by a number from 1, with no leading zero, should name a port, so that each port has exactly one name.

ComPorts::numberOf turns a name into an optional port number. I want its edge cases fixed by a test rather than left to whatever the number parsing happens to accept. The rule is strict. The prefix is "COM" in capitals, followed only by decimal digits that do not start with a zero, and the value is at least 1. Each name then maps to one number and back again, so "COM03" must not alias "COM3". A lowercase "com3" or another prefix such as "LPT1" is not a port here.

A table-driven test keeps the cases readable. It reads value_or(0) and compares against 0 for "not a port", which is sound because 0 is never a valid port number. The rejections to cover are:
- a bare "COM" and "COM0"
- a leading zero
- trailing junk ("COM3a")
- a sign ("COM-3")
- a number far too large for an int, which must be rejected rather than wrapped

Streaming the name into the failure message shows which case broke.